Long-running calls into the native module currently release the interpreter lock and do their work without checking signals, so Ctrl-C cannot stop them. Worker threads that finish while Python is shutting down can also crash the process. Calls should stop on Ctrl-C with the signal handler's exception, stop when the interpreter starts to exit, and let threads be ended cleanly during shutdown.

Today InterpreterUnlock saves the thread state on construction and restores it in its destructor. That destructor is implicitly noexcept, and guarded is declared noexcept. In CPython 3.8 to 3.13, a thread that retakes the lock while the interpreter is finalizing is ended right inside PyEval_RestoreThread by unwinding its stack. That forced unwind reaches a noexcept boundary and terminates the process. Even if it got through, each PyRef destructor along the way would Py_XDECREF objects of an interpreter that is going away. So I mark the destructor noexcept(false) and set a thread_local taking_lock_back flag around the restore. While that flag is set, ~PyRef leaves its object alone; leaking at exit is the lesser harm. guarded loses noexcept and rethrows abi::__forced_unwind ahead of its catch-all, so that one unwind is never turned into a Python exception. I clear the flag after a normal return.

run_without_lock also needs the released thread state for its signal probe, so I expose state(). A test should start a long call on a worker thread, exit the interpreter while it runs, and check that the process ends without abort. A second test should check that Ctrl-C on the main thread raises KeyboardInterrupt.